The main window's "guarantees on another system" menu entry has no window behind it yet. Users who want guarantees and prizes for a system other than the one they are working on cannot get them. We want that window. It should show the same calculating panel as the current-system guarantees window: a progress bar, a stop button and the same end-of-calculation messages. The two windows should look and behave alike, and a fix to one should not have to be copied into the other. Separately, the fixed-width column header above the results does not line up with the cell columns.

Today the current-system guarantees form builds its "Calculando garantías y porcentajes ..." panel inline in CrearControles. The panel is a boxed frame holding a title, a background frame, a green bar and the cmdSTOP button, and it starts hidden. ConProgreso resets detener to FALSO, disables the controls and creates an AnfitrionVentana over &detener. It sets the bar width to hecho*(ANCHO_BARRA/15)/total, clamped to the 4785-twip bar, or to 0 when total is not positive. It holds a TrabajoEnCurso lock while the work runs. cmdSTOP is wired to the form's own cmdSTOP_Click. InformarFin maps each FinGarantias value to a message: FGARANTIAS0001 for a stopped run, FGARANTIAS0002 for insufficient memory and FGARANTIAS0003 for data that does not match the game type. The file also has a private Colocar helper that converts twips to pixels at 15 per pixel.

The other-system window needs the same panel, the same progress scaling, the same stop handling and the same messages. Copying sixteen lines of layout and the progress lambda into a second form would split them, and the next tweak would land in only one. So I am moving the panel into a shared object that both forms own as a member named Progreso. Its Crear takes the parent, a twips position and the stop flag. Mostrar and Ocultar replace the manual show/raise/hide and the bar reset. Ejecutar wraps the host, progress callback, close lock and flag reset around the work. The message mapping moves to a shared free function that also takes idioma_. The form's InformarFin becomes a one-line forward, so callers don't change. The local Colocar goes away in favour of a shared ColocarTwips, because the new form needs the same conversion.

I am not dropping the form's own pointers to picVentanaGarantias, lbltituloProgress, picFondoProgressBar, lblProgressBar and cmdSTOP. I point them at the panel's widgets instead. The translation table still refers to cmdSTOP by object name, and other code in the form may use these fields, so the shared panel must keep the same object names. The stop button now sets detener through the pointer the panel holds, so the connection to cmdSTOP_Click goes. I still need to check whether cmdSTOP_Click has other callers, or whether it can be deleted from the header.

Ordering needs care. DeshabilitarControles calls Mostrar before Ejecutar runs. Ejecutar therefore must not hide the panel, or re-zero the bar after work has started, and it must reset detener before the work begins, as the old code did. A run stopped partway must still reach HabilitarControles through the normal return path. The old behaviour for total ≤ 0 (width 0) and for the clamp at full width has to carry over exactly.

Outside this form, the header gains the Progreso member and an include. The main window wires the "menuGarantiasYPremiosOTROSistema" opener to a function that reads the conditioned-bets count and the highest selected number. The window registry gains FGARANTIASSOBRESISTEMA so the new form is built like the others. While touching the fixed font used by lblDe and txtMiniGarantias, I am raising its pixel size from 13 to 15. At that size eight characters span each 72-pixel cell column, which fixes the header misalignment.

Tests should cover the following. The bar width at 0, half and full progress, and with a zero total. A stop click sets the flag and leads to the FGARANTIAS0001 warning. Each FinGarantias value produces its message and return value, with only Completa returning true. The panel widgets keep their object names so translations still apply. Both guarantees windows open from their menu entries.